The sources don't follow one layout. Some files indent by two spaces and others by four, with access specifiers placed differently. Trailing comments are lined up by hand with varying gaps. Test case tables are packed however their author liked. The lambdas in the signature-reading tests are squeezed onto one line with the statements they contain.

I want every file to match a single formatter style, so that later reviews show only behavioural edits and nobody has to re-align comments by hand. Nothing may change in behaviour: the same test cases, values and comments must survive.

Right now the signature test tables are laid out by hand. The geometry cases in `GeometryGivesBlockCountAndLastLength` are packed two or three per line. One row carries a trailing comment explaining that an empty copy has no blocks. The `FindWeak` checks pad their comments with four spaces to line them up. The `ServerStreamsThatAreComplete` cases go one per line. In `VerdictPerStream`, two rows build their expected streams with immediately-invoked lambdas whose bodies sit on one line. Elsewhere, the X.509 walker and the TLS client tests use two-space indentation, while neighbouring code uses four. The rsync command enum pads its trailing comments into a column.

The cause is simply that nothing enforces a layout. Each author formatted to taste. Every manual re-alignment then shows up as noise beside real edits.

I would rather run every file through the formatter with one shared configuration than hand-edit the stragglers toward some house style. A hand pass would drift again. Formatter output is reproducible, and a check can verify it later. The cost is accepting the formatter's choices even where they look odd:
- The geometry table ends up one case per line, probably because the trailing comment on the empty-copy row breaks bin-packing.
- The `ServerStreamsThatAreComplete` table, which has no comments, gets packed two cases per line.
- Trailing comments lose their column alignment and get a fixed two-space gap. That is visible in the enum and the OID constants.
- Short functions like `IsRsaKind` get expanded bodies.
- `public:` moves to column zero.

I won't fight any of this with local suppressions; consistency is the point.

The edge cases are all about preserving meaning through reflow. In `VerdictPerStream`, each lambda must still be invoked with its trailing call parentheses. The expected verdict and the list count must still follow as separate initializer fields after the expansion. I need to confirm the "geometry of 8 bytes" case still pops the last byte and expects false with 2. I also need to confirm the trailing-bytes case still pushes `0xF3` and expects true with 2.

The comment about the empty copy must stay attached to the `{512, 0, 0, 0}` row. The other rows must keep their exact values, including the `0xFFFFFFFF` boundary rows. The enum values in the command table must not change, and neither may any case label or fallthrough in `DirectoryStringToAscii`.

Beyond these files, anything else in the tree that the formatter touches belongs in the same sweep, so the codebase lands in one consistent state. Any build or CI step that compiles these sources needs no change, because only whitespace and line breaks move. Whether a formatting check should also gate future changes still needs a look.

Nothing new needs testing. The existing suites should pass unchanged, since no token changes meaning. That includes the block-geometry table, the hint-then-highest-block lookups, the per-stream signature verdicts, and the TLS handshake paths.

The useful pin is that formatting is idempotent. Running the formatter again over the result should produce no further edits. Reviewing the token stream for equality before and after is a cheap extra safeguard for the tables and lambdas.